The emulator's main window forgets everything between runs. Its size and place, the scale, the video choices, the last folders and the recent files are all lost, so the user sets them up again each time. The window also lacks everyday controls. There is no way to eject a cartridge or disk, pause, reset or power-cycle the machine, or change its speed. The user cannot pick a scale or go full screen, cannot take a screenshot, and the menus have no keyboard mnemonics. The window should remember the user's choices and offer these controls through its menus.

Today the main window keeps two plain strings, cartridge_folder and disk_folder, and those are its only memory. They live only as long as the window does. The menu bar has File, Options, Tools and Help with bare captions and no mnemonics. There is nothing for machine control or view. Speed is not a concept at all: the 16 ms timer calls the tick function once, and that is the whole run loop as far as the window is concerned.

For persistence I want one value that holds everything kept. I'll replace the two folder strings with a kept_settings member that comes from a settings header. Folders and recent lists change in that value as the user loads files. Everything else (scale, full screen, placement, video) is gathered when the window closes. Tests construct windows too, and they must not read or scribble over the user's real settings. So shell_options gets a use_settings flag, false by default, that the program turns on. It also gets a slow flag: the slow switch swaps in cheap video settings for one run without overwriting what is kept.

Reading the settings can fail. The constructor reads them before building the window and keeps any complaint in settings_problem_. A modal box during construction would be awkward, so the warning waits for a zero-delay timer after the window is up, and the defaults apply meanwhile. Placement also needs care. A monitor may have been unplugged since the last run, so restore_placement reports whether the saved geometry still lands on a screen, and the caller centres the window when it does not.

The machine controls go in a Machine menu built in a separate file, and View gets its own builder too. The user's pause has to coexist with the pauses that dialogs and loads already take through pause_emulation and resume_emulation. I'll treat it as one more hold on the machine, tracked by user_paused_. A dialog that pauses and resumes while the user has paused then leaves the machine paused. Speed is written from the menu on the main thread and read in run_ticks from the timer path, so it lives in a std::atomic. Normal speed calls tick once and double speed calls it twice. Maximum speed loops for a budget shorter than the 16 ms tick so the main thread and X server still get time, and it stops early if emulation_running drops partway through.

Alt with a letter is the machine's GRAPH key, so menu mnemonics cannot rely on Alt. F10 will open the menu bar instead, and File, Machine and View get & captions. The window title shows the cartridge name, and refreshing it when File opens also updates which eject entries apply, however the medium was inserted. Screenshots default to a timestamped name in the screenshot folder, prefixed by the cartridge's base name or by "kelvo" with no cartridge.

Tests need adjusting. The menu test should compare captions with the & marks and separators stripped, and expect File, Machine, View, Options, Tools and Help. File should list Eject Cartridge, Eject Disk, Recent and Save Screenshot in order. I also want tests to pin down the speed behaviour: the tick count per run_ticks at normal and double speed, and that maximum speed stops when the machine stops. The pause tests should show that a dialog's pause and resume does not undo the user's pause, and the scale test should cover the 1 to 4 bounds. Finally, a window built without use_settings must never write settings.